Seeking within a long group of pictures is slow: to land on a frame far past the keyframe, the reader decodes every frame in between, including B frames that no other frame refers to and that are never shown. I want those frames skipped during a seek. The result must stay frame-exact, also when timestamps have gaps and the requested time falls between frames. Then the frame before the gap must be returned, even when that frame is itself a droppable B frame.

Today a time-based seek goes back to the preceding keyframe and decodes forward until it reaches the frame covering the requested time. Every B frame on the way is fully decoded, although nothing refers to it and only the target is returned. In a 60-frame group with an I BBB P pattern, a request near the end costs about sixty decodes. The obvious shortcut is to drop every non-reference frame before the target. The danger is deciding what "before the target" means. With a gap in the timestamps, the frame shown at a time inside the gap is the last one before the gap. If that frame is an unreferenced B frame and I have already dropped it, I cannot go back for it. So I should only skip a B frame once I know a later frame still starts at or before the requested time. I should not infer that from frame indices or a fixed frame rate.

To pin this down I need a fixture with fixed x264 settings: bframes=3, b-pyramid=none, b-adapt=0, keyint=60, scenecut=0. Its tick function leaves a gap of 11 frame periods after every 7th frame. Seeking to frame 58 must give 58 with decodedCount below 50. Querying the middle of several gaps, in a non-monotonic order, must return frames 6, 13, 20, 27 and 55. That covers gaps after both B and non-B frames, and both forward and backward seeks.